The Engine class currently holds everything a run compiles from a table file: the table, entry, list and variable pools, the name lookups, the text plans and the system-variable numbers. It also holds the reader and run state. The reset routine has to list every pool and index by hand. This makes it easy to miss one when a new pool is added, and the compiled data cannot be examined or handed around apart from the running engine. I want the compiled program held on its own, behind one accessor, and cleared in a single step at the start of each run. Variable lookup and declaration must behave exactly as they do now.

Today the user-variable code in this file works directly on Engine members. CleanedUserVarName lower-cases any name of two or more characters and drops one leading '{' and one trailing '}'. A one-character name is returned as written. UserVarNamed looks the cleaned name up in userVarIndex_ and returns 0 when it is missing. AddNewUserVar adds a slot to UserVar, fills in the name cut to kNameLimit, the flavor, empty text, a zero number and kDefaultVarPlaces, and then writes the index entry. A later variable with the same name therefore replaces the earlier one. The setters and getters reach into UserVar, TableHeader and the SV* numbers, which are also Engine members.

The problem is ownership, not behaviour. ResetPools clears nine pools and three indexes one by one, plus textPlans_. Anything added later has to be remembered there too. The compiled program and the engine's per-run state are mixed together in one class. I plan to move the pools, the indexes, the SV numbers and the name-lookup functions into a Program value held as program_. A run then starts with program_ = Program{} and needs no hand-kept reset list. Tests reach the compiled data through engine.Compiled().

In this file, CleanedUserVarName and UserVarNamed move onto Program. CleanedUserVarName stays static so it can still be called without an instance. Building a new variable also moves there, as program_.AddUserVar(bare, flavor). I considered keeping a thin forwarding UserVarNamed on Engine, but then there would be two names for one lookup, so the callers should go to program_ directly. The checks that belong to the engine stay in AddNewUserVar because they raise run errors with the current line. Those checks are the brace stripping, the erBadUserVarName error on an empty bare name, and CheckItemLimit. AddUserVar has to keep the same behaviour as today's code: the name is cut to the limit, the default places are set, and the last declaration wins in the index. The existing tests check exactly these things.

SetUserVarNumber still writes straight through to the current table when the variable is $roll or $more_rolls. It still sets EffectiveNumber when the variable is $last_number. CurrentTable and EffectiveNumber remain run state on Engine, and only the user variables, table headers and SV numbers come from program_. The Holds checks and the var == 0 exception stay as they are in NumberValue, TextValue and SetUserVarNumber. VarAsReal still rejects index 0. Its name overload now looks the name up through program_.

Other parts have to change together with this. The header drops TableNamed, ListNamed, OrderEntryRanges, PlanFor and ExpressionWord, along with the pool and name_index includes, and pulls in program.h. The run setup calls program_.OrderEntryRanges() and writes the SV numbers into program_ inside CreateSystemVariables. The text-plan cache moves as well, so it is dropped together with the texts it points into. I still need to check the builders and expression code for any leftover direct access to pool members.

The tests should pin down several things. Cleaning must give the same results as before, including U"{{a}}" becoming U"{a}" and non-ASCII upper-case letters being lowered. A declared name must be found in any case and with or without braces. A one-letter upper-case name must not be found unless it is in braces. A 40-character name must be stored cut to 32 characters. With equal names, the last one declared must win. New variables must get 2 places. The fixture has to reach the variables through Compiled().